The process starter can only launch a program detached or with its output sent to a file. Nothing lets a caller run a program, hear its standard output as it arrives, and then learn how it ended: a normal exit with a code, a crash, or a failure to start at all. It should also report the tail of the program's error output. Callers that run a converter need this to tell a missing program apart from one that ran and failed, and to say why.

Today `ProcessStarter` offers `startDetached`, which returns only whether the program started and an error text, and `startToFile`, whose `whenDone` callback carries no information at all. Neither tells a caller the exit code, whether the program was killed, or what it wrote to stderr. I want a third, watched start. It never blocks, and it reports through callbacks from the event loop: started, stdout chunks as they come, and a final outcome. I could widen `startToFile` instead, but that would force file output on callers who want the data itself. Waiting synchronously is also not an option, because the daily schedule runs inside the event loop.

Some edge cases need care. A program that cannot start must still produce exactly one done call, with its own kind and a non-empty error. After a crash the exit code means nothing, so it should only be compared for a normal exit. Stdout and stderr must stay apart, and stderr should be kept only as a bounded tail. The `RecordingStarter` fake also has to implement the new virtual. It should report a forced failure through done, the way the real starter does, and optionally end watched starts at once with a chosen outcome.

The test runs the real starter through `sh -c`. One script echoes to both streams and exits with 3; its outcome must be a normal exit with code 3, stderr "err\n" and stdout "out\n". A second script kills its own shell with signal 9; that must read as a crash with empty error output, while stdout still arrives. A missing program must come back as a start failure with an error text. Each wait is bounded with `QTest::qWaitFor`.